When the modem's serial port drops out and the device comes back, for example after a USB re-enumeration, the AT channel carries on as if nothing happened. It keeps bytes queued from the old device and waits for answers to commands the new modem never saw. It also keeps counting results it thinks are still owed. Modem bring-up then stalls or misreads replies.

Echoes are missed whenever line noise or the cut-off end of an earlier answer sits in front of them. A modem that stays silent is never reopened.

The channel should survive a port coming back, and bring-up should start over or reopen the port when needed.

Today `PortLines::pull` is a void drain: it moves whatever the `SerialPort` has waiting into the queue, and nothing else. `AtChannel` is built straight on a `SerialPort`, so it cannot tell that the device behind the port has been replaced. When the port is reopened, three things go stale. Bytes already queued from the old device are still fed to the line assembler. An exchange in flight keeps waiting for a result the new modem will never send. `owed_` and the echo bookkeeping still describe the old modem's conversation. A `PortKeeper` now exists that reopens a lost port with backoff and counts its returns, so the channel should sit on top of it.

I'll give `PortLines` an optional keeper. Before each pull it asks the keeper whether the port is ready and reads nothing if not. If the keeper's return count differs from the last one seen, it clears the queue and reports the return, and only then reads the fresh device. `pull` becomes `bool` so the caller learns of the return in the same step as the data.

`AtChannel` wraps this in its own `pull`. On a return it calls `reset()` and bumps `returns_`. `exchange` records `returns_` right after `begin`. If the count has moved by the end, it forces `kTimeout`, because the command went to a device that is gone. `receive` returns at once when a pull reports a return; mid-answer it also prints what was collected. I'll keep the `SerialPort` constructor by delegating with a null keeper, so existing users and the GPS reader see no change.

For owners, `port_returned` and `take_port_return` expose the event once per return. An `answers_` counter, bumped in `finish` for every non-timeout result, lets bring-up see whether the modem said anything during a whole cycle. If it said nothing, `port_unanswered` asks the keeper to drop the port with `kTxtNoAnswer`. The bring-up loop then restarts its preparation cycle when the port comes back mid-wait. I considered having the channel itself decide when to give up on a silent port, but the owner knows what a cycle is; the channel does not.

The echo problem is separate but shows up in the same scenarios. `on_line` compares `trimmed == current_.echo()` exactly, so an echo behind stray bytes that lost their line end is treated as an ordinary line. I'll accept a line that ends with the echo, as long as the part in front holds no report marker. Otherwise a URC glued to an echo would be swallowed. The same test applies to the outer echo. For the awaited command I'll append only the echo's own text, cutting the stray prefix by offset from `text`. An empty echo never matches.

Related: `LineAssembler`'s bool constructor becomes a `Kind` enum, and AT lines drop NUL bytes rather than keep them. The NMEA reader and the GPS fuzz target have to name `kNmea` explicitly.

Tests should pin down several things. An exchange that spans a port return ends timed out, and `owed()` is cleared. Bytes queued before the return never reach a later reply. A pull while the keeper is not ready reads nothing. `take_port_return` is true exactly once per return. An echo behind noise is recognised and collected without the noise, while a report followed by echo text is still treated as a report. `answers()` counts OK and ERROR but not time-outs.